The image cache test for large images fails or misbehaves depending on where the test runs. It assumes the current working directory lies outside the system temporary folder. When the tests run from a build tree that sits under the system temp path, the "kept" image counts as temporary and the cache skips it. The test should give the same result wherever it runs, while still checking that images from the temporary folder are never kept on disk.

Today the test creates its source images in a QTemporaryDir under QDir::currentPath(), on the assumption that this lies outside the temporary folder. It writes "temporary.png" with a separate write helper rather than the save helper used for the other images, and it expects the cache to skip only that one. The cache probably decides "temporary" by comparing a path against QDir::tempPath(). So if the working directory is itself below the system temp folder, which is common on CI or with out-of-source builds, big.png also looks temporary and is never kept. The test's premise breaks, and the result depends on the environment rather than the code.

The cleanest fix is to make the test choose the temporary folder itself. I point TMPDIR at a "tmp" subfolder of the fixture's dir_, so QDir::tempPath() follows it. I then put the source QTemporaryDir in a sibling "images-XXXXXX" folder inside dir_, and write temporary.png explicitly into the tmp subfolder. A small RAII struct saves and restores TMPDIR, unsetting it if it was unset before, so other tests are not affected even if an ASSERT returns early. I assert that QDir::tempPath() now resolves to that folder using canonical paths, because symlinked temp roots are common. If the override silently did nothing, the test would otherwise prove nothing.

Note that TMPDIR is only what Qt reads on Unix. On Windows tempPath uses a different variable, so the new assert would fail fast there rather than give a false pass. The test should then pin down three things: the large image outside temp is kept and reloaded until its file changes, the small one is not kept, and the large image inside the temp folder still decodes but is never persisted.